The concrete image class holds pixel storage and moves it between memory, textures and surfaces, but it has no drawing slots of its own. Fills, lines, blits, batched and matrix draws aimed at an image have no path that makes that image the device's render target and hands the work to the device. Every drawing operation in the image interface should work on a concrete image, including trimmed asset cels that need their offset applied. Without this, nothing can be drawn into render-target images, and tests cannot read back drawn pixels.

Today the class keeps mBits, the cel run-length streams in mCelStreams, the texture grid and an optional device surface, and it can become the render target through SetAsRenderTarget. The header comment says outright that the drawing slots come later with the drawing context. So the overridable drawing calls in the image interface (FillRect, ClearRect, DrawLine, the Blt family, BltBatch, DrawImageMatrixEx and the rest) have no concrete implementation on this class. The device's front ends exist (FillPoly, FillRect, DrawLine, BltMasked, BltBatchMasked and so on), but nothing connects an image to them.

Every slot needs the same wrapping, so I want one private template, DrawWith. It does nothing if there is no device or display device. It makes sure the source's textures exist before taking the lock, because CheckTextures may upload. Then it holds mDeviceLock, sets this image as the target, runs the front-end lambda and calls InvalidateBits, so the memory copy reads back as stale after the GPU has written into it. The other option, repeating the lock and target code in each slot, would drift out of step. A template keeps the lambdas inline. SetAsRenderTarget also has to set the shader projection to the target's size with ShaderProgram::SetTargetProjection. Otherwise draws into a target of a different size land in the wrong place.

Several edge cases fall out of this. DrawLine switches off antialiased lines and adds a third point half a pixel past the end, so the strip lights its last pixel. StretchBlt with no mask has to reach the device, so BltMasked and BltBatchMasked should fall back to their plain single-texture versions when the mask is null. Trimmed asset cels need a draw offset and the untrimmed cel size, so matrix draws can centre on the untrimmed cel. That means SetDrawOffset, a has-offset flag, and an mMirrored flag for images stored flipped left to right, which hit tests read.

While I'm in this code, the cel stream encoder tests p == 0 for transparency. Without premultiply, a pixel like 0x00FFFFFF has alpha 0 but is not zero, and the encoder would emit it as a literal word. A reader that treats any alpha-0 word as a run count would then misread it. The test should be alpha only. The device destructor should also unbind its shader binder before it tears down device objects.

Tests should check the following. Premultiply on store turns 0x80FF0000 into 0x80800000. Cel streams count runs across rows and fold alpha-0 non-zero pixels into a run. Drawing cel 1 through a Graphics on a target writes only the opaque pixel. A zero-sized image has no surface and no bits. Clear leaves every pixel at zero.